Both the server sessions and the client connection read frames through a Qt socket. Every read also copies the bytes through a separate temporary chunk before they reach the frame decoder. A request/reply round trip should cost just one receive and one send on a plain socket, with no extra copy. Latency and per-request overhead matter here.

Today readFrameBytes allocates a QByteArray chunk sized to missingBytes, clamped between 65536 and 4 MiB. It reads into that chunk, truncates it, and then hands it to FrameDecoder::append, which copies it into m_buffer again. The sessions and the client are moving to raw blocking descriptors, so I also need a way to feed the decoder from a single recv(). Rather than keep the temporary chunk and add a second copying path, I let the decoder lend out space at the end of its own buffer. prepare compacts, records the current size in m_used and grows the buffer by the requested amount. commit then truncates to m_used plus the number of bytes filled, treating a negative count as zero, so a failed or empty read leaves nothing behind.

Both readers share the size calculation. In receiveFrameBytes, commit runs between recv and the caller, so errno has to be saved and restored; otherwise the caller's EAGAIN and EINTR checks could see a clobbered value. Between prepare and commit no other decoder call may run. A test should check that partial fills, zero and -1 keep the buffer exact, and that frames split across reads still decode.